The tool card grid grows slow once it holds many cards. Each time a layout asks it for a height, every card is measured again. That measuring rebuilds the title, introduction and safety fonts and their metrics for every card. Layouts also tend to ask about a few widths in turn, and only the last one is remembered, so the work repeats constantly, for example while the window is resized. I want height queries and painting to stay quick with thousands of cards, returning the same sizes and drawing exactly as before.

Right now `titleFont()`, `introFont()` and `safetyFont()` each call `QLTheme::font` and return a fresh QFont. `lineCount` builds a QFontMetrics from that font to check whether the text fits on one line. `lineHeight` builds another one only to read `height()`. `contentHeight` calls all of these for every card, and `geometry(int)` calls `contentHeight` for every card whenever it lays out. `paintCard` does the same kind of work per painted card. With thousands of cards, that means thousands of font and metrics objects are created for three font specifications that never change.

The second cost is the cache itself. `geometry_` holds one `Geometry`, keyed by width. A layout negotiating height-for-width usually asks about more than one width in turn. Each new width overwrites the old entry, so the next query for the previous width lays out every card again. The single slot thrashes in exactly the case it should help with.

For the fonts, I'll build each one once, together with its QFontMetrics, in a small function-local static. Then `lineCount`, `contentHeight` and `paintCard` read the width and height from stored metrics instead of rebuilding them. `lineHeight` is no longer needed. The statics are first touched during measuring or painting, so the application already exists by then. These fonts come from `QLTheme::font` with fixed sizes and probably do not follow the widget's own font, so keeping them for the process lifetime should give the same sizes. That assumption about `QLTheme` is worth a quick look. A FontChange event will still drop the grid's cached layouts, but it will not rebuild these statics.

For the cache, I'll replace the single slot with a short list of geometries and search it by width. When it already holds four, I erase the oldest before adding the new one. I considered a map keyed by width. I rejected it because widths seen during a drag resize never come back, so an unbounded cache would only collect dead entries, and a linear scan over four items is cheap. One caveat: `geometry()` returns a reference into the vector, and a later call that erases or pushes can invalidate it. Callers must not hold the reference across another `geometry()` call. I need to check `heightForWidth`, `paintEvent` and the hit-testing code for that.

Clearing the cache now happens in two places. `setCards` clears it, and `changeEvent` clears it on FontChange or StyleChange. I'll put the clearing in one helper, `forgetGeometry`, which clears the list, calls `updateGeometry()` and calls `update()`. Today `changeEvent` does not call `update()` after dropping the cached layout, so it will now also repaint. That looks right, since the positions may have moved. The header needs the new helper declared, and the `mutable Geometry geometry_` member becomes a mutable vector of geometries. `TextBlock` gets the same kind of treatment separately, with several cached heights and a one-line fast path.

A test should alternate `heightForWidth` between two or three widths and check that every answer matches a freshly built grid at that width. It should also ask for more than four distinct widths and confirm that an evicted width still gives the correct height when requested again. After `setCards`, the heights must reflect the new cards and not a stale cached layout. A font or style change event should also lead to a fresh layout. Comparing rendered output before and after this work, for cards with one-line and two-line titles and with one- to three-line introductions, would confirm that painting is unchanged.